The "Chart" property page doesn't paint its controls in the page's own colours yet. Its labels, width edits and check box should appear in the page's green text colour on the page's background. Its buttons should show their picture, so the page looks finished and matches the other pages.

The chart page already defines kPageBackColor (0xAFE1B4) and kPageTextColor (0x196914) and overrides OnInitDialog, DoDataExchange and OnDrawItem. It does not handle control colouring, so every control and the page itself fall back to default system colours. OnInitDialog currently carries a note that the button picture isn't loaded, so the owner-drawn buttons show only face and caption. I'll add an OnCtlColor override to the class. It fills the page brush for every control, and for the static labels (1289, 1290, 1291, 1294), the width and interval edits and the slashes check box it also sets the text colour and back colour. It returns true so the colours always apply. I'll also add a kButtonPicture constant (161) for OnInitDialog to load, and set the page font on the listed controls there, matching how the legend page handles its 166 picture.

The border-area colour also feeds the legend page's edits, so OnBorderAreaColor must ask the legend to refresh its control colours. That makes the chart page include the legend header, while the legend page includes the chart page's header. The include order probably needs checking. A test should pin down that OnCtlColor returns true for any id. It should check that the text colour is set only for the listed ids and that the brush always equals kPageBackColor.